The content pack has no music. The game registers eight music tracks (the main theme, six gameplay scene tracks and the intro voiceover), but the pack generator only writes pictures, sounds, fonts, the manifest and the property files. Nothing under Music/ ever reaches the loose pack or the archive, so the game has nothing to play. The generator should also produce those tracks, timed against the intro texts in Strings.xml, through a separate music program the same way fonts come from a font program. The result must stay deterministic, with the tracks in the checksum list and in the archive.

Today contentgen takes --content, --out and --fontgen as required arguments, plus optional --pak, --sums and --sheet. It walks the resource table, makes each picture, sound and font, then writes the manifest and copies the property files named in kPropertyFiles. Fonts are the one case where it calls an outside program. makeFont runs the fontgen binary with std::system and then calls pack.adopt on what that program wrote, so the file is counted in the pack. Nothing makes music, so the Music folder the game expects is never created.

I'll handle music the same way. A required --musicgen PROGRAM option goes into Options, into parseOptions, into the check on required arguments, and into the usage text. I'd rather not write Ogg encoding inside contentgen, because the font path already shows the pattern of an external generator followed by adopt. The tracks are also meant to follow the timing of the intro texts, so the music program needs Strings.xml. I pass it the authored copy at content/properties/Strings.xml rather than the copy in the pack, since the pack copy is only written after this step.

The new makeMusic function asks the pack for the full path of "Music" and creates that directory with platform::createDirectories. It then runs the music program with --strings and --out, quoting each argument with the existing quoted helper. After that it adopts every name in a fixed kMusicFiles list. The list, not a directory scan, is the authority. It keeps the pack deterministic and independent of what else sits in the folder. It also turns a track the program failed to write into a hard failure from adopt, not a silently short pack. Any nonzero exit from the program also counts as failure. main calls makeMusic after the resource table loop and before the manifest, and reports "cannot make the music" through fail.

Some edge cases. The music isn't in the resource table, so the manifest written from the table probably won't list it. That matches the game registering the tracks by fixed name, but I still need to check that nothing reads Music/ through the manifest. The directory must exist before the program runs, because I don't want to depend on the program creating it. File names are case-sensitive ("Music/", "Intro_voiceover.ogg") and have to match what the game opens exactly.

Making --musicgen required breaks every current caller. The build rule that produces the pack and the ContentPackTest command line both need the extra argument. The test also needs a MUSICGEN_PROGRAM definition from the build, and the music generator itself has to exist as a target that contentgen's build step depends on.

The tests should pin two things. First, a second run still writes byte-identical checksums, and that list includes "  Music/MainTheme.ogg". This proves the music program is deterministic and its output is adopted. Second, the mounted main.pak opens "Music/Intro_voiceover.ogg", which proves adopted tracks actually reach the archive.